When a result text is not valid UTF-8, serializing the result document fails with a bare `JsonSerialize` error that does not say where the bad bytes are. That makes the input hard to track down and fix. The error should point to the byte offset where the text stops being well-formed.

The utf8 header can only answer yes or no today. `is_valid` reports whether the whole text is well-formed, and the replacing function swaps each maximal ill-formed subpart for U+FFFD. Neither tells a caller where the trouble begins. The serializer, which is becoming `write_document` and checks every text before writing anything, probably uses only `is_valid`, so its `JsonSerialize` failure carries no position. I could have that caller find the spot by scanning with the replacing function, but that builds a copy just to learn an index. A small query is better. It returns the index of the first byte that no well-formed text could hold there, `bytes.size()` when the text ends inside a character, and `npos` when the text is fine. That keeps one validator's rules in one place. `is_valid` can likely become `first_fault(bytes) == npos`.

Tests should pin down several cases. A truncated sequence at the end yields size, not the lead byte's index. An overlong form, a surrogate, or a value past U+10FFFF points at the offending byte. Empty input gives `npos`. The serializer's error message still needs a look so that it reports the offset.